The test fixtures for media streams have grown verbose and repetitive. The wire helpers that build the name field, the video header and the frame header each fill a scratch buffer and copy it by hand. The test-picture colours sit behind small accessor functions, one of which is used in only one place. Sibling fixtures keep their own duplicate framing helpers. I want these fixtures shorter and easier to read, with the bytes they produce left exactly as they are, so the tests keep meaning the same thing.

Right now `Wire::nameField` truncates the name to 64 bytes and pads it with `'\0'` through an explicit append. `videoHeader` and `frameHeader` declare char arrays, run `qToBigEndian` into offsets inside them, and then wrap the result in a `QByteArray`. That is two copies of the same pattern, with offsets counted by hand. A small templated helper in an anonymous namespace can build a big-endian `QByteArray` of `sizeof(T)` bytes for any value. Each header then becomes a plain concatenation: name field, then `codecId.left(4)`, then width and height. For a frame it is the 8-byte pts-and-flags followed by the 4-byte size. For `nameField`, `left(64).leftJustified(64, '\0')` gives the same result as before: short names are padded, and long names are truncated by `left(64)` before `leftJustified` runs.

The colour accessors `topColor`, `bottomColor` and `middleColor` are currently defined out of line here. I am dropping those definitions. `middleColor` is used only for the background fill in `makeFrame`, so I write the grey value inline there. `topColor()` and `bottomColor()` are still called, so their declarations probably move into the header as inline functions, or get defined there; I need to check the header. The audio fixtures are also losing their own `framed`/`audioStreamStart` duplicates and now include this fixture's header. Any test that used those names has to move to the `Wire` helpers, and I still need to look for such tests.

The risk is a byte-level change. A test should pin the header sizes and contents exactly: a name longer than 64 bytes, a short name padded with zeros, and big-endian byte order for the width, the height, the pts value with its top-bit flag, and the size.